When the port dialog cannot open a serial port, the message it shows the user can come out garbled. The message shows the path the user typed and the system's wording, and either can hold non-ASCII characters: an accented device name, or an error translated into the user's language. Those characters should reach the message box intact. The dialog test should also follow the serial port's new way of reporting failure. In that new way, a failed open or write gives a result that carries the error and its text, in place of an integer code and a separate error-text query.

Today the dialog tests check a failed open by calling `Open` with a baud rate, parity, stop bits and data bits. They expect 0 back, then read `ErrorText()` and compare it through `FromSystemText`. The serial port header no longer works that way. `Open` takes a `LineSettings` whose defaults are the meter's 8N1, and anything that can fail returns a `Result`/`Status`. That status has an error kind and a text, and the header documents the text as UTF-8 for the user. It holds the operation and the failing call, the code, and the system's wording in the LC_MESSAGES language, with a plain sentence added where one helps. `PortDialog::OpenNamedPort` now passes `FromMessageText(opened.error().text)` to the messages. So the test that builds the expected message has to do the same: open the missing port with `LineSettings{115200}`, assert that the status is not ok, and compare against `FromMessageText` of that error's text.

`scanOpensTheFirstMeter` calls `WriteString("*SNN")` and drops its return value. Now that a write returns a status, I want the test to assert that it is ok. Otherwise a failed write would only show up later, as a time-out in `WaitForCommand`.

The new behaviour needs its own test. I set the port name to a non-ASCII path, `/dev/corvane-caméra`, call `OpenPort`, and expect false. I expect exactly one message, and that message must contain "There is no device /dev/corvane-caméra." with the accent intact. I use `contains` and not equality, because the rest of the text depends on the system's wording in whatever locale the test runs in. `QVERIFY2` prints the actual message when the check fails. The test pins down that the path gets into the sentence, and that the conversion to QString treats the text as UTF-8 rather than as system-locale bytes. The serial side converts legacy 8-bit locale text with iconv, so the dialog can rely on UTF-8.